The test harness reaches the service's SQLite store through two separate connections to the same file: a read-only one for checking what the service holds, and a read-write one for planting what an older service would have left. Tests should read and alter the store through one path. A test that alters a row must still confirm that exactly one row changed.

Today `TestService::query` opens a connection named "service-store-%1" with `QSQLITE_OPEN_READONLY` and a busy timeout. `exec` opens a second connection, "service-store-rw-%1", without the read-only flag, and returns whether any rows were affected. The destructor loops over both names to remove them. That is two connections and two helpers for one file. I will drop the read-only flag from `query` and keep the busy timeout, since the workers still write under WAL. Then I will delete `exec`, reduce the destructor to the single name, and reword the header comment so it covers leaving older-service state as well.

The cost is losing `exec`'s rows-affected result, because `query` only returns rows and is empty on error. The test that rewrites R11 will follow its UPDATE with `SELECT changes()` on the same connection. That works because `changes()` is per connection, and `query` reuses the one named connection. The test should then require exactly 1, which is stricter than the old "more than zero". Other callers of `exec` probably exist and still need a look.